The benchmark gives one total time for importing a map to BMP. It does not show where that time goes. When the import is slow, nobody can tell whether the cause is reading the map's cells, working out the terrains, producing the picture's bytes, or saving the file. The timing output should break the BMP import into these parts, so work on performance can aim at the part that costs the most.

TimeImportAndMerge times the full ImportMapToPicture call to BMP and to PNG, each as a median of five runs with Median5. It prints one figure for each, plus the count of cells with no terrain. The terrain import is being reworked: sand is now decided over a small ring of rows, and a per-tile code table is used. I want to see how each stage moves, so one overall figure isn't enough. I'll time the stages in separate runs. First I build a TMapReader and fill a TMapCells with ReadMapCells. Then I run ImportTerrains on those cells with TTileClasses built from the config. Last, I call WriteTerrainPicture on the existing import result with the terrain palette and the BMP picture kind, gathering the bytes in a vector.

Each stage goes through Median5, like the totals. The byte vector is cleared on each run so it does not keep growing. The printed line for the parts reports read, terrains and picture bytes. Whatever is left of the BMP total is the save, which I state rather than time separately. This is a benchmark, not a test, so nothing needs pinning down beyond it still running.